When the contact and project check and import steps run, they announce their title and then report each row as it is handled. They never say up front how many records they are about to go through. A progress display therefore has no total to measure against and can only show that something is happening. Each check and import step should report the total number of source records once, right after it starts and before any per-row output. This should hold for both contacts and projects, and also in runs that end in failure. The existing test expectations need to reflect this.

Today a step such as "Importerar kontakter." or "Kontrollerar projekt." emits a begin event, which the test world records as a "+ title" line. After that come per-row markers like "- KONTAKTER - #2" or "- PROJEKT - #1", and then result lines such as "[4] Skapade/Uppdaterade kontakter: 2" or error lines. The row markers act as progress ticks. Nothing tells the listener how many ticks to expect, so whatever drives a progress bar can only count upward with no known end.

The root cause is that the total is never passed to the progress listener, even though each step already has its source data available before it loops over it. The simplest fix is to have each step report the record count once, straight after the begin event. I prefer that to deriving a total from the last row index, because the indices are not contiguous. One project case ticks #1, #2 and then #4 while the count for that data is 4, and the multi-row contact markers start at #2. So the count has to reflect the size of the source data, not the number of ticks or the highest index. Putting the number into the step title would also be worse, since consumers would have to parse it out of a human-readable string.

Looking at the expectations, the count matches the data set. The five-row contact data gives 5 in both the check and the import step, the three-row variant gives 3, the project data gives 4, and the single-record scenarios give 1. The check and import steps over the same data must report the same number. That suggests both compute it the same way from the loaded records, and I should make sure neither one counts only the rows it ends up processing.

Failure paths matter. The count must appear even when a step goes on to fail, for example with "[2] Ogiltligt alternativ", a missing SQL setting or a key that is not found. So the count has to be emitted before any per-row validation or lookup can abort, right after the step begins and the data is known. I also want to check what happens when there are zero records. Probably the count should still be reported as 0 rather than skipped, but no current case exercises that, so I need to look at how the steps handle empty input.

Beyond the steps themselves, the progress listener interface needs a way to receive the count. Every implementation of that interface then has to handle it, including the test world's event recorder, which should format it as an indented "count N" line under the begin line. Any real UI listener probably needs at least a no-op or a use for the total, and that still needs a look.

The tests should pin down three things. The count line appears immediately after the "+ title" line and before any row marker or result line. Its value equals the number of source records rather than the number of processed rows. And it is present for both check and import steps, for contacts and projects, in both successful and failing runs. Updating every existing expected log in these cases covers all of that.